When standard output is closed at startup, the report treats this as an error even if the tool never writes anything. The output error should count only once something is actually to be written. A tool that writes nothing has nothing to report.

Right now `Report::Start` stores the startup error straight into `error_`. That is the same field `Fail` sets when a write goes wrong, and the caller reports it once the run is over. So if standard output is closed from the start, every run ends with an output error. This includes runs whose tool prints nothing at all, which is noise and possibly a wrong failure.

I'll keep the startup error apart in a new `startError_` member and leave `error_` at 0 until `Put` is first asked to write. At that point, if `startError_` is set, I copy it into `error_` and return without calling fwrite. Every later `Put` then stops at the existing `error_` check, so the error is still reported once. I could instead drop the startup check entirely and let fwrite fail. But a closed descriptor might not fail until the flush, and that could report a different errno. Because `Line` goes through `Put`, it is covered too. I should probably check whether any other writer in `Report` writes to stdout without going through `Put`. Tests should pin two cases with stdout closed: a run with no output reports no error, and a run that writes reports the start error once.